The phase record conversion relies on the form's check without saying so. It assumes a non-empty onset and a time field carrying at least hour and minute. These assumptions should be stated where they are relied on and caught in debug builds, so that a later change to the check fails loudly instead of reading out of bounds.

Onset_Letter reads onset[0] with no length test, and Convert_Phase slices p.time with substr(0, 2) and substr(2, 2) before reading the seconds from substr(4). The callers are correct today only because Check_Form probably rejects an empty onset or a short time field first. If that check is loosened, the first index reads past a string_view's end, and a time shorter than four characters gives short or empty slices and then a substr throw. Nothing would point back at the check. I'd rather not add defensive fallbacks, such as returning a blank onset or defaulting the hour. Those would hide a broken check and write plausible-looking wrong records. A plain assert, with a short comment naming the form's check as the guarantor, costs nothing in release builds and documents the contract. The same convention is being applied in the amplitude and output files. This file needs <cassert> included. A debug-build test could feed Onset_Letter an empty view and expect the assertion to fire. Valid records should convert exactly as before.